On a listing page the grid's highlight and its current record can disagree. When the table's cursor moves, the current cell follows but nothing is highlighted, and a Ctrl+click can take the highlight off the current cell. The user can then see one record highlighted while Ctrl+Delete deletes another. The highlight should always be exactly the current cell on the current record, whoever moves it, and nothing should be highlighted when there is no current record. Some columns also cut off long values. They should widen to their widest value, and currency should show as money, as it does in reports.

Today `showRow` returns early when the row is negative or already current. Otherwise it calls `setCurrentIndex` with `NoUpdate`, so the cursor moves the focus cell but never the selection. The view's default `selectionCommand` also lets modifier clicks toggle or extend the selection. The highlight is therefore free to drift from the record that `deleteRecord` acts on. Column widths come only from the planned width and the header's size hint, so values wider than their title get clipped. The model shows `valueText`, which for currency is not the money form that reports use.

I want `showRow` to put the current cell and the selection together with `ClearAndSelect`, keeping the user's column. It should clear the selection when the row is negative. Setting the current index probably feeds back into the table cursor and then into `currentRowMoved`, so I only call it when the index differs or is not yet selected, which stops that round trip. Overriding `selectionCommand` to return `ClearAndSelect` for a valid index, and `NoUpdate` otherwise, means no click or key can leave a partial or empty highlight.

For widths, `resizeColumnsToContents` would rescan every row each time a parse batch arrives. Instead I fit only the rows just inserted, in the constructor and on `rowsInserted`. The model's `longestTextRow` picks the row with the longest text; for stored text fields it uses the raw length and does no formatting. Only that one index gets a `sizeHintForIndex`. Character count is only a proxy for pixel width, but it is cheap. I add one pixel when the grid is shown, and I only widen, never shrink. An empty model gives `first > last`, which must be skipped. This also needs the `fitsValues` flag on `GridColumn`, `Table::displayText`, and the header declarations. Tests should check that:
- a Ctrl+click leaves exactly the current cell selected;
- a cursor moved from the table selects that row;
- having no current record clears the selection;
- inserting long values widens only marked columns and never narrows them;
- currency shows as money.